Opening a plan file runs the same three steps (load, add to recent files, show the selected day's plans) in both the Load command and the recent-files menu. A file named on the command line should open the same way. There should be one shared sequence so these three paths cannot drift apart.

Today LoadCommand and the lambda behind each recent-file action both call LoadPlanFile. If that fails, they return. If it succeeds, they call AddToRecentFiles and then ShowDayPlans with Calendar_->SelectedDate(). The header comment on LoadPlanFile says it loads "as the load command and the recent files do", but it does not push to the recent list or show the day. That is the gap a command-line open would fall into. Rather than widen LoadPlanFile itself, which would make it push to the recent list and refresh the view every time, I'll add a public OpenPlanFile that wraps the three steps and returns false when the load fails. LoadPlanFile stays a plain load into the book and calendar, and its comment gets narrowed to say so.

OfferToSaveChanges stays with each caller, since it belongs to the interactive paths and not to opening itself. LoadCommand keeps skipping an empty dialog answer. The command-line caller still needs wiring up wherever startup arguments are handled. A test should check that a failed open leaves the recent list unchanged, and that a successful open puts the file at the head of that list and shows the selected day.